With --rows-from, the whole input is read into memory before any row is parsed, and each string is scanned one byte at a time. Large row files or long pipes should be read piece by piece instead. Output and the line numbers in error messages must stay exactly as they are today.

Today readAll pulls every byte of the descriptor into one std::string. For a regular file it first uses fstat to reserve the size. That string then goes to parseRows, which walks its lines. So memory grows with the input, and nothing is parsed until the end of the input is reached. Inside a string, the row parser also tests each byte for a quote, a backslash or a control character. My plan is to read roughly a megabyte at a time and hand the parser only whole lines. The unfinished tail is held back until more bytes arrive, and a line longer than one piece simply keeps growing. The line count has to live in a parser object so that it runs on across pieces. A final line without a line feed counts only at the real end of the input. CRs and blank lines are handled as before. To keep UTF-8 checking cheap, I check each piece whole and go line by line only when that check fails. The plain-run scan moves into a helper that tests 16 bytes at once under SSE2, with the scalar loop kept as a fallback.

Because parseRows over one buffer no longer fits, its declaration comes out of the header, the documentation folds into readRows, and the string_view and sys/stat includes go. Any other callers of parseRows probably need a look. The test should feed a 3 MiB line followed by 100000 short lines through standard input, which gives lines that cross piece boundaries. It should expect byte-identical output, then append "{}" and expect status 2 with the fault named at line 100002.